When two selected recipients share a mobile number, the send goes to that number twice, charges credits twice and writes two report rows, even though the phone only gets one message. In the test with three contacts that have numbers, two of which share a phone, the send lists that number twice and costs 6 credits. Each distinct number should get one message and one charge. The screen should tell the user next to the recipient count that duplicate numbers are sent only once, so the cost shown matches what is charged.

Right now the send builds Tel_Nolar from every selected recipient that has a number, with no check for repeats. In send_leavesOutRecipientsWithoutNumber, contacts 39 and 40 share 05357778801, so the body carries it twice. Label7 reads 6 (3 numbers × 2 parts), the balance drops by 6, and reportRowCount grows by 3. The phone rings once, but the customer pays for two messages. The cause is that the list of numbers to send is never deduplicated.

I want the numbers deduplicated before the cost is computed and before the body is built. That way Label7, Tel_Nolar, the charge and the report rows all agree: 4 credits, "05321112233,05357778801", two rows. Another option is to block the user from adding a contact whose number is already in the recipient list. I prefer not to do that. The recipients are people, and the user may want both contacts in the list and counted, so Label2_0 should still show 6. Also, a blocking check would do nothing for numbers pasted in.

The user still needs to see why the cost is lower than the count suggests. RecipientPicker gets a word-wrapped label lblGonderimNotu next to lblNumarasiYok, filled through showSendNote. It is hidden when the text is empty, and it can later hold other reasons as well, such as a blacklisted number. The send side probably has to compute the note wherever it works out Label7 and pass it in. The test should check the note text "(1 yinelenen numara bir kez gönderilecek)", Label7 at 4, the deduplicated Tel_Nolar, the balance lower by 4 and two new report rows. Later, when a send is refused because no recipient has a number, the balance should still be lower by 4.